Pressing "开始提取" on the file or folder extraction page does nothing: the list never exports its entries, and rows never show whether an export ran. Pressing it should write the listed entries, with the chosen settings, into the chosen export type, defaulting to Excel. A bad export name should be reported to the user instead of starting anything. Each row should show that it is being exported, then whether the write succeeded or failed. Only the page whose button was pressed should export. Names that the local code page cannot hold must survive a text export.

Today CollectListWidget only holds entries: it sets up its table, accepts drops, and keeps a local timeText helper. Nothing connects it to the start request the pages send over the global observer, so "开始提取" has no effect on the list. Both the file page and the folder page are CollectListWidget instances told apart by isFolder, so whatever I add has to keep them from reacting to each other's button.

I register the list on CNvGlobalObserver for Topic::FileCollectProperty, Topic::FolderCollectProperty and Topic::StartCollectInfo, under the observer name Topic::RenameValueUpdate, and unregister the same three in the destructor so the bus never calls a dead widget. The option topics only say that a setting changed. The list does not need to cache them, because it reads collectSettings(isFolder) when an export starts. Only StartCollectInfo acts, and only when its value is a Bool equal to isFolder. A value of any other type starts nothing, so a stray or malformed message cannot trigger an export on both pages.

startCollectInfo copies the settings. Any export type other than Docx or Txt is treated as Xlsx, which is how the output path counts it. CollectExport::nameProblem runs first, and a non-empty answer goes to the user as a MessageErrorTip notice, so a bad name is reported even when the list is empty. With no entries I return quietly. Otherwise I build the rows: a header row only for Xlsx, then one entryRow per entry. I call prepareExportTimes once before that loop, since the row builder probably reads times through readExportTimes, which needs the current time zone. Each row is set to StateRunning. The local timeText goes away in favour of CollectExport::timeText, so the list and the exporter format times the same way.

Completion needs care. The async writers currently post a MyCustomEvent with an empty list, and a second export can start before the first ends. Keying completion on "the current export" would mark the wrong rows. So I pass the exported UUIDs as a tag, which requires writeExcelAsync, writeWordAsync and writeTextAsync, and their follow helper, to carry a tag into the event list. On arrival customEvent collects the UUIDs into a set and marks every still-present row with a matching uuid StateSuccess or StateFailed according to the result. A failed write must never read as success. Rows removed in the meantime simply are not found. MyDialogMessageEvent goes to the same notice path, and other events go to TypedEntryList::customEvent.

The text writer has to change too. It used the local 8-bit encoding, which on Windows cannot hold every file name. It should write UTF-8, with a byte-order mark on Windows so editors there recognize it. I am also adding a statx-based reader for the times, because QFileInfo's local-time conversion re-reads the zone on every call and made large exports slow. It falls back to QFileInfo only when statx is unavailable (ENOSYS). A path that is gone simply gets no times.

A test should check the following. A start request with true exports only the folder page and false only the file page, and a non-Bool value exports nothing. An invalid name produces a notice and leaves the row states unchanged. Rows move to running, then to success, or to failed when the target cannot be written. Two overlapping exports each mark only their own rows. The screenshot tool's filler for collectFileNamePage can export as text into the sample folder, so its picture shows the outcome.